The timed show runs on the frame timer, so its flashes are timed to the wall clock from the start of the show. They are not timed to the music the viewer actually hears. The sample begins only with a later mixing buffer and reaches the listener a buffer after that. The buffers are large (2048 frames), and the device can run slightly faster or slower than the wall clock. As a result, visuals and sound drift apart. The show should be timed by the music as heard, with lower audio latency. Tests should confirm when the first sound arrives and that the show's clock tracks the device.

Today RunTimedShow sets ShowTime straight from timer.Tick(), and the audio code opens the mixer with a hard-coded 2048-frame buffer. Once PlaySample hands a sample to Mix_PlayChannel, nothing records when it reaches the device or the listener. The only test touching latency is the panned-sample test. It reads the raw output before playing and expects the first non-zero right-channel frame within framesBefore plus two 2048-frame buffers. Its real purpose is the left/right level ratio.

The mismatch has two sources. The first is a fixed delay. A sample starts with the next buffer the mixer fills, and that buffer is heard only after the one ahead of it finishes playing, so the start is late by a buffer or more. The second is drift. The device consumes buffers at its own pace, and the disk driver runs a few per cent slower than the wall clock because it sleeps a buffer's length after each write. A fixed offset applied to the frame timer would fix only the first source. I want a clock derived from the buffers themselves.

My plan is to register an SDL_mixer channel effect before Mix_PlayChannel. The mixer thread then calls it for every buffer in which the channel plays, and the first call is the buffer that starts the sample. Each call stamps the wall time and the frames mixed so far into a smoothing PlaybackClock, offset by one buffer of output delay. A mutex guards this state, since the main thread reads it. Mix_QuerySpec supplies the real rate and bytes per frame, so frame counts do not assume 44100 Hz stereo. The buffer size becomes a shared MixBufferFrames of 1024 in the header, which halves the latency, and the test can use the same value.

The new HeardMusicSeconds needs defined edge cases. It returns NaN when nothing was started or the device takes no sound, and a negative value right after the call until the first frame is heard. RunTimedShow falls back to the frame timer on NaN and clamps at 0 otherwise, so the show holds at 0 until the first note arrives. FrameDelta and the fps still come from the timer. If Mix_PlayChannel fails, the effect has to be unregistered. Starting another sample resets the clock and the frame count. The ShowTime comment in the globals header should be updated to say what the clock now means.

In the panned-sample test I drop the latency assertion and keep only the level check. A new test covers timing, with SDL_DISKAUDIODELAY unset so the driver runs at its real pace. It checks that the clock is NaN before anything plays and negative immediately after PlaySample. It samples the clock thirty times at 50 ms intervals, requiring it never to be NaN and never to go backwards. The first sound must fall within framesBefore plus three buffers: the next buffer, possibly one more if the mixer was mid-fill, and one more because the output file is buffered and lags the device. The first sound must also land exactly on a buffer boundary.

Finally, the test compares the seconds of sound written with the clock's reading at close. The written sound should lead the clock by one to three buffers. The lower bound is relaxed to zero because the smoothed clock follows the slow driver a little late, roughly 15 ms here. The upper bound is three buffers plus 5 ms. A printed line reports the gap against the buffer length so the lag can be seen when the test runs.